When Winamp has been playing an internet radio stream and the user switches to a local file from the playlist, the published status should move from the radio's window-title song to the file's own tags, read from the file path Winamp holds in memory. The result should show as "Исполнитель "Песня"" over the user's chosen picture in mode 10. Users who listen to both radio and files need the status to follow whatever actually plays.

The road test for Winamp radio in mode 10 covers the song being published from the window title, such as "1. Кино - Группа крови - Winamp", and republished when the title changes to a new song, each time over the picture the user picked. It does not cover what happens when playback leaves the stream for a playlist entry. In that case the plugin has to stop treating the title as the song source, and instead read the current file's path from Winamp's memory and take artist and title from its tags. The risk is that state kept from radio mode, such as the stream URL or the last title, keeps the file from being recognised. The plugin code that picks the source probably needs a check for that case.

I am extending the existing test rather than adding a new one. The transition is the behaviour in question, and it only happens after the radio state is in place. I rename the test so it says radio songs come from the window title and then from a playlist file. The new step writes a tagged mp3, clears the logs, and has the fake player report playlist entry 1 with that path. It then waits for the status "Исполнитель "Песня"" under "Слушаю:" with the coffee picture. It also pins the request codes to one get followed by two sets, and checks the clear-then-set order with ExpectClearThen, as the radio steps do.